Pulling the slot machine's lever with a real mouse does nothing. The press works: the pulled-lever picture appears. But the spin never starts, because the release never reaches the lever. The existing tests miss this. They deliver the release straight to whichever lever widget is visible, not the way the desktop routes it through the window. A click on the lever should pull it, spin the reels and then restore the resting lever, just as the tests already claim. There should also be a test that clicks through the window so this cannot break again unnoticed.

Today alavancaMouseDown, when the press is cn::Press::ResetPulled, hides alavanca and shows alavanca2. The test helper pull() copes with this by checking alavanca->isVisible() and sending the release to alavanca2 if the lever is hidden. The lever-press test asserts that alavanca is hidden and releases on alavanca2. The tests pass only because QTest hands each event straight to a widget. On a real desktop, Qt sends the release to the widget that grabbed the press. Hiding that widget while the button is held drops the grab, so the lever's release handler never runs and no pull happens.

The fix is to leave alavanca shown during the press and cover it with alavanca2 by raising it on top. The pulled lever covers the lever exactly, so the picture looks the same, but the widget that took the press still exists and gets the release. I could instead forward the release from alavanca2 to the lever's handler, but that means two handlers that must stay in sync, and the implicit grab would still be lost. Keeping the lever shown is the smaller change. Raising alavanca2 matters. Without it the stacking order might leave the lever drawn on top.

The tests have to follow. pull() always releases on alavanca. The lever-press test drops the isHidden check. In its place it checks that TabSheet1->childAt at the lever's geometry centre returns alavanca2, so the pulled picture really is what is on top. It then releases on alavanca and still expects the lever visible, alavanca2 hidden and the disabled-lever image. I need to check that other code does not rely on alavanca being hidden while pulled, for example code that paints or enables it.

The new test sends the press and release to cnScreen->windowHandle() at the lever point mapped into the form, so Qt's own routing decides who gets them. It should pin down that alavanca2 shows after the press. After the release, game().pulls should be 1, alavanca2 hidden again and timer1 enabled, so the spin has actually started.